The screenshot program that renders the manual's pictures invents its own data. It generates random machined-part diameters, shaft series, a random people table and a four-measurement parts table in a temporary folder. As a result the pictures never match the manual's worked examples, whose numbers come from the example data shipped with the project. The pictures should be taken from that same example data, so a reader sees in each picture what the surrounding text says. The manual window itself should also get a picture, opened at its section on the main window.

Right now the screenshot driver builds every data set itself. A helper, sampleData, draws rounded normal values around 25 with a seeded mt19937. The driver saves 400 of those to a temporary diameters file and makes a three-series TStatsObject called "part". It writes three shaft series for the composition window. It simulates 300 height/weight pairs for the 2D window and builds a four-property "parts" object for the multi-dimensional window. The values are reproducible because of the seeds, but they are unrelated to the example files the manual's text refers to. Every figure therefore shows different statistics from the ones the prose quotes.

The fix is to stop generating data and point every step at the project's example directory. I expect the build to pass that directory in as a STATORIUM_EXAMPLES_DIR define. That part lives in the build files and still has to be wired up alongside this. A small example lambda turns a file name into a path in that directory. The sample series becomes diameters.txt. The stats object becomes body-north.csv, the composition candidates become line-a.txt, line-b.txt and line-c.txt, and the similarity check compares body-north.csv with body-south.csv. I could have regenerated the examples from the same seeds, but then the example files and the pictures would have two sources of truth. Reading the shipped files keeps one.

The body tables do double duty. They replace both the people table and the parts table: the 2D window opens body-north.csv, and so does the ND window. That changes the regression step. Before, gMRClick(3, 1) regressed the last of four generated properties (mass). With the body data I want the weight regressed on the others, so the call becomes gMRClick(1, 1). That assumes weight is the second column of the body files, and I need to check the column order in the examples. The multi-dimensional similarity check used to compare the parts file with itself, which is not much of a picture. It now compares the two towns, which matches the manual's example.

For the new manual picture I trigger the "Manual1" action and find the TfrmManual child. I call showSection("The main window"), process events so the page renders, grab the window and close it. This needs app/manual.h and a section whose title is exactly that string. If the lookup fails, the picture is silently skipped, so I should make sure the heading text matches. Placing it before the composition window keeps it clear of the dialog scripting.

With no generation left, cmath, random, core/numtext.h and core/statsobject.h are no longer needed here, and I tidy the include order while I'm at it. The temporary dir may still be used for other things, such as the output or saves, so I leave it. The peoplePath and partsPath names stay as thin aliases of objPath so the dialog scripts keep their shape.

To test this, I run the program and confirm that every save reports "wrote", including the new manual image. The example files must load without prompting errors, since a missing or misparsed file would stall the scripted dialogs. The regression picture should name weight as the dependent property. A quick visual check that the diameters histogram and the two-town comparison show the numbers quoted in the manual closes the loop.